The randomized multi-device sync tests are too strict in two places. The final clean sync on each device fails on any "???? " line. That includes the notice that the sync's record of the service is not written yet, which is no loss of data. The check for wrongly reported conflicts also flags lines that name a version written by the program version without revisions. That version can only say which version it was made on, so a row from further back may be reported as a different version. The tests should fail only on real losses and real false reports.

Today two places in this file treat lines returned by Warnings as failures. The first is the closing loop of both randomized runs, where each device syncs one last time. The second is the pass that collects falseLines. That pass fails on a "Row changed here and on the service, this version is kept" line when olderOrSame(listed, changedHere[id]) holds. It fails on a "Row deleted here and changed on the service" line when olderOrSame holds against the parent of the remembered deletion.

The closing sync can log " : The sync's record of the service is not written yet". The test puts the devices' documents in place without their file stamps, and the program takes that stamp when it reads a document. A sync whose only change is that record therefore cannot write it. That line is no loss, so I want a small helper, Losses. It takes Warnings and drops that one line, and both final checks use it. I prefer this to loosening Warnings itself, because Warnings still serves the falseLines pass and probably other places that need the notice.

For the false-line pass, a row's history can pass through a writer of kOther, the program without revisions. Such a writer names at most the version it was made on. A version further back, or one that a later version of that program comes from, may then be reported as another version. I skip the line outright when the listed note's writer is kOther. In the "changed here" case I also skip the flag when the base the local change was made on, parent[changedHere[id]], came from kOther. In the deletion case I do the same when the deleted version, parent of the deletion entry, came from kOther. I compute that parent only when the deletion entry exists. Both lookups use writer.count first, so rows with no writer entry keep today's behaviour.

Alongside this change, the sync code now treats any version a held row was made from as no loss, not only the direct parent. The other test that expects the "Row held here is newer" line is updated to the new wording. The tests still pin down that no real conflict line is missed between revisioned writers, and that every device ends with no loss lines.